The console screenshot tool still builds the console the old way: it creates the state, sets its ExeDir, wires a link to the port and clock, and fills the context field by field. The console is now assembled from a single core object. The screenshot tool needs to build it that way too, so it compiles and runs against the same setup as the real session.

Right now consoleShots puts a ConsoleState on the stack and writes exeDir into it by hand. It builds a ConsoleLink over that state, the port and the clock, then uses brace-initialisation to make a ConsoleContext from state, clock, dialogs, shell, link and capture. The session code now goes through createConsoleCore, and the context is built from the core plus dialogs, shell and capture. The old context constructor and the separate link header no longer fit. So this function has to follow the new shape. I make a ConsoleCore directly from port, clock and exeDir, and switch the include to consolecore.h.

I keep the core as a local rather than going through the factory. That matches the stack-local style the rest of this function uses for the port, the dialogs and the shell. It also avoids a heap object that nothing needs to outlive the function. The code further down still reads state, so I bind a const reference to core.state. That way the later uses need no edits and cannot change the state by accident. The core has to be declared before ctx, so that it outlives the context and the windows. I should run the shot tool once to check that the windows still come up.